ArrayGenerator has no tests among the array tests. Nothing pins down how it grows as values are pushed, what reserve does to its capacity, or what it hands back from create_array. A change to its growth rule or hand-over could silently alter capacities, drop or reorder values, or leave the produced array's storage shared, and nothing would catch it. Cover these behaviours. Also correct the file's opening comment: it claims scalar-type names are tested here, but they are checked from Python, and it should describe what the file covers.

Today this test file covers shared-storage arrays, latching, equality, element-wise operations, checked access, shapes and create_array on a storage. It does not include the ArrayGenerator header, so the generator is exercised here only indirectly, if at all. The opening comment lists scalar-type names among the topics, but the file's own closing note says those names are checked from Python. The summary should name the generator tests instead.

I intend two tests over a one-dimensional array of unsigned long long, built on VectorArrayImplFactory::instance(). The first pushes the squares of 0 to 24, one per step. After each push it checks the capacity: 12 up to the twelfth value, 24 up to the twenty-fourth, and 48 after that. This pins the starting capacity and the doubling rule. It then checks create_array. The result must hold exactly 25 values, in order. Its implementation must be unique, and observer_count on it must be 1, so the generator keeps no reference after handing over. Checking size and values alone would miss a lingering co-owner.

The second test targets reserve, which is probably not plain doubling. Requests of 0, 5 and 12 leave the capacity at 12. A request of 13 gives 16, not the 24 doubling would give. 100 gives 128, 1024 stays 1024, and 1025 gives 2048. So reserve seems to round the request up to a power of two and never shrinks below the current capacity. A table of cases states this more clearly than separate tests. Each case pushes 7 before reserving, to check that reserving moves existing values rather than discarding them. An empty generator is the edge case: its create_array should yield an array whose data() is null, not a dangling or zero-length allocation.

Misuse, such as calling create_array a second time, probably belongs with the rejected calls in test_ArrayRejections.cpp, so I keep these tests to the successful paths. The only other edits in this file are the header comment and the ArrayGenerator include.